Resolving a node's bound box is slow on scenes with many boxes, because every lookup walks the whole box list again. Large imports pay this cost once per node. Lookups should take near-constant time while returning exactly the same box as today, including when ids repeat.

Today `SceneRun::boxOf` loops over every `Zeq2Box` in `listOf(root.boxes)` on each call that is given an id. It keeps overwriting its match, so the last record with a given id wins. It then returns that record only if its `box` has exactly 6 entries, and null otherwise or when no id is given. With one call per node this grows roughly as nodes times boxes. The box list belongs to `root`, which does not change during the run, so I can index it once. I'll build an id-to-pointer `std::unordered_map` in the `SceneRun` constructor. Assigning in list order keeps the "last of an id" rule without extra care. I won't use a sorted `std::map` like `meshesByIndexBuffer`, because nothing here needs ordering.

One edge case I'll keep as it is: if the last record for an id has the wrong size, the result is null even when an earlier record with that id had size 6. The stored pointers assume `listOf` yields references into `root`'s own storage rather than a temporary. The old loop relied on the same thing, but I still need to check it. Tests should cover a repeated id (last wins), a non-6 size (null), an absent id and an unknown id (both null).